When a fleet run is started without a log path, the CLI, the web session and the desktop window each work out where the new log goes on their own. They repeat the same steps and could drift apart. All three front ends should choose a fresh log location the same way, from one shared place.

Right now RunFleet in the CLI handles an empty --log itself. It calls CreateFolderIfMissing on ws.DataFolder(), fails with the folder path and the message if that goes wrong, and then joins the folder with FleetLogFileName(std::chrono::system_clock::now()). FleetSession::Start and FleetWindow::StartRun copy the same two steps, each with its own way of reporting the error. I want one helper beside FleetLogFile that returns a Result holding the path. It creates the Data folder when it is missing and forwards the folder Status if that fails. The call sites only decide how to show the message.

This lets the three front ends drop their include of store/ProgramFolder.h, since only the helper needs CreateFolderIfMissing. Before removing it I should check whether anything else in each file still uses that header. The header that declares the helper now needs model/Workspace.h. A test should check two things: the helper returns a path inside DataFolder() with the timestamped name and creates the folder, and a folder that cannot be created gives an error whose message matches what CreateFolderIfMissing reports.